The recipe tests build the same recipe fixture twice. One slot checks that saving a recipe unreleases the price only when the cost changes. A separate slot rebuilds the whole base just to open recipe 0002 variant 02 and check how the grid fills items from their products, the preparation and the bath. I want the grid checks to run inside the existing recipe test, after the save checks, with the test's name saying it covers both. The expectations must stay exactly the same, so the recipe coverage is unchanged while the duplicate setup goes away.

Right now the recipe section has two slots. The first calls BaseReceita and AbreReceita("0001", "01"), then walks through contra-type costs, price release flags checked through Precos(), and log lines, ending with the inclusion of recipe 0009 variant 02. The second slot, gridFillsItemsFromTheirProducts, calls BaseReceita again and opens recipe 0002 variant 02. It then drives DBGrid1 through a table of Material and Tp_Item entries, the invalid Tipo and Regra messages, an F4 search on Regra, and finally the EdtCodPrep and EdtCodBan edits that bring in or drop the preparation lines marked "N".

The only thing the second slot needs from its own setup is the base fixture, and that is already built by the first slot. Building the recipe base twice is the duplication I want to remove. My plan is to move the grid body, unchanged, to the end of the first slot, open it with AbreReceita("0002", "02"), and rename the slot so it says it checks both the price unrelease on a cost change and the grid filling items. I considered leaving the slots separate and sharing setup through an init hook. That would run the fixture for every slot in the class, not just these two, so merging them is the narrower move.

The real risk is state left over from the save checks. Before the grid part starts, the earlier part has already saved recipe 0009 variant 02, changed price rows and written logs. None of the grid assertions read Precos() or Logs(). They read messages.LastText(), FieldText on TbConsumos row 1, Linhas filtered to "P1", and Linhas filtered to lines starting with "N". Recipe 0002 and its consumption rows should therefore be unaffected. Still, I need to check that AbreReceita on an already open form discards or finishes any pending edit and does not raise a "save changes?" style message. Such a message would land in messages and break the first comparison in the table.

The messages object also carries over. Inside the loop each case calls messages.Clear() first, so earlier texts cannot leak into it. The Tipo "Z" and Regra "999" checks only look at LastText right after their own action, so they are fine too. The searches queue gets "001" added just before F4. If the earlier part left something queued, the F4 search would take the wrong value. I should confirm the save checks use up everything they queue.

Nothing outside this test class should need to change, since this is purely a reshuffle of test slots. I will still look for any list or filter that names gridFillsItemsFromTheirProducts by its slot name, such as a run script or a skip list, because that slot will no longer exist. The same goes for the old name of the first slot.

What the merged test has to pin down is the same as before. Unknown and inactive materials each give their own message and clear the material code from the row. Switching Tp_Item to P makes an unknown code report "Produto não cadastrado.". P1 fills as AMOSTRA, and F4 on Regra sets P1 to "P1|001|3|0.3". Preparation 001 brings in M1 and M5 with M5 at 0.2, bath 10 brings M5's cost to 0.1, and clearing EdtCodPrep removes every "N" line. All of these should still pass unchanged when run after the save sequence.